When a device in a gang update is pulled out partway through, the failure does not clearly say which feature report transfer failed, on which device node, or why. Someone running `flash --all` needs to see, on that device's board line and in its `--json` record, the operation, the node (for example sim/1/kzr3011x) and the reason "the device is not attached". The other devices must still finish updating, and the run must exit with the update-failed code.

The open path already has a typed error (today HidOpenError), but a transfer that fails after opening probably collapses into a bare failure with no node or cause. I am widening that type to a general HidError so that set and get feature report failures carry a reason too. The message then takes the form "set feature report on <node> failed: <reason>" or "get feature report from <node> failed: <reason>". A lost device maps to "the device is not attached". Because this message becomes the device's failure, it reaches the text board line and the JSON "id":"sim/1" record through the same path, without separate formatting.

For the test I use the simulator's unplug fault at two points, after report 3 and after report 40. Where the device vanishes decides whether a set or a get hits the gap, so the regex accepts either verb but pins the node and the reason exactly. The first device runs clean, and I check that "sim/0: updated in" still appears, so one loss does not abort the gang. I run the same arguments once as text and once with --json, and both must exit with kExitUpdateFailed. In the JSON output I search only the sim/1 line, so another device's error cannot satisfy the check. Callers that name HidOpenError, such as the search and Windows backend tests, need the rename.